When a run is killed, recovery finishes the pictures that were fully decoded. It names each one, writes its history entry and restores the article mark. It does not record the picture's content, even though the harvester is starting to skip exact reposts by their bytes across groups and runs. A picture recovered this way therefore stays unknown by content, and the same bytes posted again under another name would be saved a second time. Recovery should bring the content record up to date along with the history. The record must use the name the picture actually received, which may differ from the name in the journal.

Right now `Replay` in the journal code accepts only an "S" record with eight fields. It commits the partial picture under a plain name, adds the history entry if that is missing, and moves the mark. The test helper `Replay` calls `RecoverInterruptedRun` with the profile, the history path and a `RecoveryScope`. Nothing passes a content index path, and nothing lets a saved-article record carry content. Meanwhile the run now loads a `ContentIndex` in `CProcessGroups::LoadContentIndex`. A killed run leaves a gap: the picture gets its name and its history line but no content entry. That is the hole to close.

The journaled `SavedArticle` gains a content entry, and `RecoverInterruptedRun` takes the content index file as a new parameter. In the parser I accept either 8 or 12 fields, so an old journal still replays. The four extra fields, joined with the name, are fed to `ContentIndex::ParseLine`. I parse before the scope checks, and a malformed entry rejects the record.

The subtle part is the name. `CommitPartialPicture` can pick a free name when the target already exists. The entry must therefore be appended under the returned name, not the journaled one. I also append only when a name was actually given, that is, when the partial file still existed and the commit succeeded. That way a second replay adds nothing. I considered reusing the journaled name directly, but that leaves the index pointing at a file holding other bytes.

The existing test already sets up the case: "pic.jpg" is taken by an older picture, so the recovered one becomes pic(1).jpg. I extend `KilledRun` to journal `WholeContent("pic.jpg")`, a fingerprint of "whole picture". The test then asserts that the "ContentIndex" file holds exactly one line for pic(1).jpg. The existing check that replaying again changes nothing then also covers the index. Callers of `RecoverInterruptedRun` elsewhere, such as `CProcessGroups::Recover`, must pass `kContentIndexFile`. `RecoveryJournal::NoteSaved` must write the extra fields, which still needs a look.